Today the simulated camera nodes can only connect to an MQTT broker anonymously over plain TCP. That means they cannot be pointed at a broker that requires a user name and password, or one that only accepts TLS, possibly with client certificates. Each node's connection should use the credentials and TLS settings the user gives on the command line, so the simulator works against realistically secured brokers.

Right now the Node constructor builds connect_options_ inline from a fixed builder chain: MQTT 3.1.1, clean session, 15s keep-alive, 5s connect timeout, and automatic reconnect between 1s and 5s. There is no user name, password or SSL options. The options parser is gaining user name, password file and TLS fields, the node factory copies them into NodeConfig, and BrokerURI switches to ssl:// when TLS is on. Node still has to apply those settings to the client. A builder chain cannot conditionally add credentials or SSL, so I am moving construction into a file-local connectOptions(const NodeConfig&) helper. It keeps the same builder settings and then sets the user name and password only when a user name is given.

With TLS, I set the trust store, key store and private key only when their paths are non-empty. That way an empty CA falls back to the system's CAs, as Options documents. Server cert auth is always on, and name verification follows tls_verify_name. The helper must read config_, not the moved-from parameter. That works because config_ is declared before connect_options_ in the initializer order, which I should confirm in the header. Tests should check that anonymous runs still set no user name, and that TLS without a CA leaves the trust store unset.